When the user with the highest number is deleted, the next user created gets that same number. The log then shows the deleted user's old lines as if they belonged to the new one. Messages have the same problem with their numbers.

Users and messages should get numbers that are never handed out twice. Files that already hold rows from before this should keep numbering above their highest existing number.

Editing a user that another workstation deleted meanwhile should be refused with the usual "already deleted by another user on the network" message, not bring the user back under its old number.

The message window should also open fully on screen, title bar included.

Today UserControl picks new numbers by asking the table for its current maximum. In GravaUsuario, a new user with id 0 gets `COALESCE(MAX(UCIdUser), 0) + 1`. In criaLoginInicial the first login takes 1, or MAX+1 if 1 is already taken. In EnviaMensagem a message gets `COALESCE(MAX(IdMsg), 0) + 1` from UCTabMSGs. The flaw is that MAX only remembers rows that still exist. Once the top user or message is deleted, its number is free again, and UCTabLog rows that point at the old user now seem to belong to whoever takes the number next.

The remedy is a per-table, per-column counter that remembers the last number it gave, whether or not that row survives. I'll call `qv::numbering::take(c, table, column)` in all three places. I don't want a local fix such as a separate "highest ever" column or an autoincrement. These are explicit keys shared by several workstations in existing files, and the billing side needs the same guarantee for its group codes. A single numbering facility keeps the rule in one place.

GravaUsuario has a second way a number comes back. In the branch for a user not found, a non-zero id means the caller was editing a user that another workstation has since deleted. The present code goes on to insert in that case. I'll refuse instead, throwing invalid_argument with the standard "O registro que você está tentando editar já foi excluído por outro usuário na rede!" text. Only a truly new user (id 0) draws a number. The numbering should be taken inside the same transaction as the insert, as EnviaMensagem already does with its Transaction. That way two desks can't draw the same value. I still need to check that GravaUsuario and criaLoginInicial run inside a transaction too.

The main edge case is a file numbered before the counters existed, where QV_NUMERACAO has no row for the table yet. The counter must then start above the table's current maximum, not at 1. On an empty file the first login should presumably still come out as 1, which keeps the old behaviour for fresh installs. That depends on how take seeds itself, and I should confirm it. Separately, the message window is created on demand in abreMensagens. I'll pass it through `qv::widgets::placeWindow` before showing it, so it isn't placed partly off screen with its title bar out of reach.

A test should set up the numbering schema, log in as admin, and run two cases. For a user: create, add a log line for it, delete it, create another. The new number must be greater than the old, and the log viewer filtered by the new user must show nothing. For a message: send, delete, send again, and expect a higher IdMsg. Finally the test should clear QV_NUMERACAO and move the top user and message to 40. The next user and the next message must both come out as 41.